The journal now reads a dates file next to each results file (FILE.dates), which gives every record the time it was saved and the computer it was saved on. The journal benchmark has no way to say what this costs. It cannot compare opening a big results file with its dates file against opening it without one, and its memory goal still assumes records carry no time or computer. We need a benchmark run that shows how much slower and how much bigger the journal gets with dates. The check should stay steady on a busy machine, so the timing can be trusted.

Today the benchmark program has modes for idle, load, live, search, total, damaged and copy. The load mode holds the journal to a one-second load goal and to a memory goal of 64 MiB, checked for a big file. Records now gain a time, a UTC offset, a dating kind and a host, which the records model shows in its When and Host columns. That is 16 more bytes per record for the time and computer, so the memory goal has to grow. I raise it by 16 bytes for each of a million records. I also add a new mode, `dated FILE LINES`, that measures what the dates file itself costs.

Measuring both cases in one process would not work. Peak memory only ever rises, and a second journal would inherit the first one's heap. So each measurement runs in a fresh child: a `measure FILE` mode that opens the journal and prints one line with processor milliseconds, peak KiB, the row count, how many rows are dated Exact, and the wall-clock milliseconds. The parent starts the child with posix_spawn on /proc/self/exe and reads its stdout through a pipe. It parses the line with sscanf and requires five fields, a clean exit with status zero and a nonzero read. Any failure counts as a missed run and returns 1.

For the timing I compare processor time, taken from getrusage RUSAGE_SELF as user plus system. That covers both the reading thread and the GUI thread. Wall time on a loaded machine swings more than the cost I am trying to see. I still print the wall time so a reader can see it. The runs alternate with and without the dates file, three of each, and I keep the best time and the smallest peak memory for each case.

To run without dates, I rename FILE.dates to FILE.dates.away and rename it back right after the child finishes. I rename it back before checking whether the run succeeded, so a failed run does not leave the fixture broken. The rename failing in either direction returns 1.

The goals are these. The time ratio, with dates over without, must be at most kDatedGoalRatio (1.5). The extra memory must be at most kDatedMemoryGoalKiB (2048). Every one of the LINES records must be dated Exact with the file present, and none with it absent. The row count must equal LINES on every run. The printout reports sizeof(JournalRecord) so the per-record cost is visible.

In main, `dated` is handled before QT_QPA_PLATFORM is set and before any QApplication is created, because the parent only runs children and needs no GUI. `measure` is handled alongside the other GUI modes. The usage text lists both new modes. For measure I count Exact records by getting the RecordsModel through findChild, so this file now includes recordsmodel.h. The fixture's dates file has to come from bench_results' `date` mode, which writes FILE.dates for a generated results file. Any build or script that runs `dated` probably needs to generate the file and date it first. That wiring still needs a look.